The command-line tool and the window share one home folder, and today nothing stops them from overwriting each other's settings or keyword list when both write at once. A failed save also goes unnoticed. Every CLI run loads and then auto-saves the window's last list, so a command can rewrite or stall on a list it has nothing to do with. Saves should be serialised across processes, failures should be reported, and CLI commands should leave the last list alone.

Today Session::Start always starts timer2_ at 120000 ms and calls listKeeper_.StartupLoad. That timer probably drives the periodic save of the last list. So a CLI command quietly reads the window's list and may write it back. If that path is something odd, it can also hang the command. Rather than add a separate entry point, I'll give Start a keepLastList parameter that defaults to true. The window keeps its current behaviour, and the CLI passes false. SaveSettings currently returns options_.Save straight, and SaveKeywords is an inline call to keywords_.SaveKeywordFile. Neither takes a lock or says why it failed.

The plan is a small HomeLock on AppHome::LockPath. Each save acquires it, asks options_.Save or SaveKeywordFile for an error string, and on any failure calls ShowMsg with the reason and returns false. SaveKeywords has to move out of the header into this file. Both save signatures need an error out-parameter, and I should check that. In the CLI, commands that change the home take the same lock before the session starts, because the session reads the files it is about to change. That means the lock must tolerate being taken again in the same process, or be scoped so it doesn't deadlock. That still needs a look. Tests should check that a refused lock or an unwritable file makes the save return false with a message. They should also check that Start(false) leaves the last list unloaded and unsaved.